The rule for measuring a well-formed UTF-8 sequence exists twice: once in the JSON writer and once in the code page conversions. Both copies currently give the same answers for overlong forms, surrogates and code points above U+10FFFF, but they can drift apart, and then JSON output and encoding checks would disagree about what counts as valid UTF-8. One implementation should serve both, with no change in behaviour. The tests touched by this should also follow the project's formatting so later edits are not mixed with formatting changes.

The JSON writer has its own `SequenceLength` in an anonymous namespace. `AppendJsonString` uses it to copy well-formed multibyte sequences and to write U+FFFD for a byte that starts none. The code page module has `Utf8SequenceLength`, a file-local helper next to the iconv plumbing, and probably uses it for `IsWellFormedUtf8` and the lossy path. The two differ only in how their lambdas index: one is relative to `i`, the other absolute. The rules are the same: 0xC2–0xDF for two bytes, E0 needs a second byte of at least 0xA0, ED at most 0x9F, F0 at least 0x90, F4 at most 0x8F, and a missing continuation returns 0.

I keep the code page version because that module owns encoding questions. I move it out of the file-local block so it sits after `Cp936ToUtf8` in `platform`. The header needs a declaration, which I still have to check, and the JSON source then includes `CodePage.h` and calls `platform::Utf8SequenceLength`. The other option, making the JSON copy the shared one, would make the code page layer depend on the JSON writer, which is backwards. The bounds check still matters: every continuation lookup is guarded by `k < left`, so a truncated sequence at the end of the text returns 0.

Behaviour stays the same, so the existing tests for tag characters, emoji, and the lossy "?" replacement should pass unchanged. A JSON test that checks U+FFFD for a stray or truncated lead byte is worth confirming. While in the tests I run the formatter over them: comment spacing, a wrapped assertion joined onto one line, single-statement loops and a one-line test body expanded, and the include order adjusted.